In the calendar view, every day's row for a recurring item carries the dates of the series' first occurrence instead of the occurrence on that day. Times come out wrong, and on a day a recurring item sorts among the one-off items by when the series began rather than by that day's times. Separately, a recurring occurrence that has a begin but no end is placed on every shown day after its begin. Each row should carry its own occurrence's dates, and an endless occurrence should show only on its begin day.

Right now appendOccurrenceRows fills the row through t->setViewData, and that copies the item's own stored dates into row.date and row.secondDate. expandItem steps b and e forward with setFollowingRecurrenceDate, but those values only decide which days get a row and the first-day and last-day flags. The date fields are never touched, so a weekly meeting that started in January still sorts and shows as January 10:00 on a day in February. I'll set row.date and row.secondDate from the occurrence after setViewData. The mapping follows isAppointment: an appointment sorts by its begin with the end second, while a to-do sorts by e with b second, which probably matches how setViewData orders the item's own dates. I'm writing onto the row and not onto the item, so the item keeps its real dates, and the expansion keeps working on copies.

The missing end is a separate problem. When e carries no date, the loop compares e >= from and runs up to dayOf(e), so the result depends on whatever an empty date value compares as. I'll add a small helper that falls back to b when hasDate(e) is false. I'll use it both for the "touches the shown days" check and for endDay. The row still keeps the stored empty end in secondDate, so no end time is displayed. The one-off appointment path in Zolt::appendAppointmentRows needs the same fallback to the entry's key, and the comment on getContentRecItems should say both things.

Tests should pin down several cases. A day mixing recurring and one-off items should come out ordered by that day's times. A series that runs over midnight should carry its occurrence begin and end on both of its rows, with the flags correct. An appointment with no end should appear only when its begin day is shown. The existing month-end test should now expect each row's own begin, and the item should stay unchanged.